In rate_of, the per-column minimum and maximum scan over the coded symbols is written inline. It sits inside a long function and works through std::array members. This makes the loop hard to read on its own, hard to test on its own, and harder for the compiler to turn into vector code. I want that min/max pass to be a small standalone piece of code. It should give exactly the same lo and hi values for every column, including when there are no blocks, and it should vectorize cleanly.

Today rate_of fills two std::array buffers, lo and hi, sized 2 * kCoefficients. If blocks is positive, it copies the first row of columns symbols into both buffers. Then it walks rows 1 through blocks - 1, taking std::min and std::max per column. The row pointer is first + b * columns, with the index widened to std::size_t. If blocks is zero, lo and hi stay zero-initialized. The loop is simple, but it sits in the middle of rate_of, next to the histogram-building code. Because the arrays and the symbol data are reached through the same function's locals, the compiler probably cannot prove that the writes to lo/hi do not alias the reads from the symbols. That likely blocks clean vectorization of the inner column loop.

I'll move the scan into a free function next to symbol_entropy. It takes a const int32 pointer, the block count, the column count, and output pointers for lo and hi, with all pointers marked __restrict so the inner loop can run on vectors. The early return for blocks <= 0 keeps the old behavior: the caller's zero-initialized arrays stay untouched. Clamping inside the function, or having it zero the buffers itself, would be another option. But leaving initialization with the caller matches what rate_of already does and keeps the helper minimal. The caller passes lo.data() and hi.data(); columns is at most 2 * kCoefficients, so the buffers are large enough.

A test should check lo and hi against a straightforward reference for one block, for many blocks, and for negative symbols. It should cover both real (per = 1) and complex (per = 2) column counts, and check that zero blocks leaves the outputs unchanged. The rate values from rate_of should come out identical to before.